The expression evaluator rounds every intermediate value to 15 significant digits: each group result and most operands it reads back, and π in the working text too. Errors therefore pile up over long expressions. A value too small for a double is silently read or computed as 0, or kept with lost digits, so a wrong answer comes back with no warning. The evaluator should carry full precision through the rewriting and round only the final result. It should refuse any nonzero value below the smallest normal double with a distinct "value too small" error, reported in French as "valeur trop petite", just as overflow is refused today.

Today the working text W is rewritten step by step. reduceGroups passes each group's result through normaliseOperand before splicing it back. readOperand rounds any operand longer than 15 digits. sum ends with readOperand(numberText(total)), and normalised writes π with numberText. So rounding to 15 digits happens at many points, and the per-step errors add up. Small magnitudes have the same problem. checked only rejects non-finite results, so 1E-200*1E-200 quietly becomes 0, and a subnormal product keeps only a few digits. On the reading side, readNumber turns 1E-400 into 0.

My plan is to round once, in Calcule, by wrapping the final evaluate in normaliseOperand. Each intermediate value goes into W as workingNumberText, carrying 17 digits. readOperand now just reads the number and turns -0 into 0. I drop the normaliseOperand call on group values, and sum returns total directly. In the other files, π switches to workingNumberText and readNumber throws the new EvalFailure::Underflow. Here, frenchReason needs a case for Underflow.

For underflow during computation, checked takes a second argument, exactZero. A nonzero result below numeric_limits<double>::min() is refused. So is a result of 0 when the exact answer is not 0. Each operation states when zero is really exact. For a product, that is when a factor is 0. For a quotient, when the dividend is 0. For a square or a power, when the base is 0. Subtraction keeps the default, because a zero difference there is genuine. reduceInfix no longer calls checked itself, since each operation does it with its own knowledge of zero. Roots need no check, because the square root of a finite non-negative number stays finite and cannot fall below min.

The sign handling needs attention too. At present only reduceGroups folds a negative value into a preceding "-". Squares splice "-" in front of their result, and an infix result that comes out negative lands after whatever sign already stands there. W can then hold runs like "--" or "*-", which rely on the scan to sort out. I want one splicing routine, spliceValue, that every reduction uses. It walks back over the run of "+"/"-" just before the value and XORs the negatives into the value's sign. Then it decides what kind of sign it is writing. If the character before the run ends a value (a digit, ".", ")" or "²"), the run is an operation and becomes a single "+" or "-". Otherwise the run is the operand's own sign, which is "-" or nothing. It returns where the new text begins, so each loop can restart its scan from there. That is begin minus one in reduceInfix and reduceSquares, and begin minus two in reduceRoots, clamped at 0. Writing the magnitude with std::abs keeps the exponent's "~" as the only sign inside the number.

For edge cases, a run at the very start of W has no preceding character and counts as an operand sign. In practice W starts with "0+", so this rarely happens. The "0+-" pattern that reduceSquares detects still gives the square its minus, and spliceValue folds that minus into the run. -0 results should not leave a "-" in W; the sign comes from value < 0, so -0 is written without one.

Tests should cover several things. Sign runs should resolve correctly: "5-(0-3)" and "2*-(0-3)", plus a negative infix result after a "-". 1E-200*1E-200 and a subnormal quotient should fail with Underflow, while 0*1E-200 and 0/5 give 0. Reading 1E-320 should be refused. A long chain should show that only the final result is rounded to 15 digits.